The live end-to-end test requires each new match to appear in the view within two seconds of wall time. On a busy machine that fails even when the program is correct. The test should still check that updates come promptly, but without depending on machine speed.

Right now TestStop only records whether it has been stopped. Its waitForStop does a real condition-variable wait for whatever duration the program asks for. The end-to-end helper showsWithinTwoSeconds polls the output files for two seconds, so it ends up measuring scheduler luck as much as the program's polling interval. What I actually want to pin down is how long the program pauses between two looks at the stats file. That pause is exactly the wait it passes to waitForStop, so I can have TestStop keep the longest wait it was handed, updated under the mutex it already holds.

The header then needs a longestWait accessor, and LiveResult needs a longestPause field. FollowingLive::stop fills that field, which is why the comment says it applies to following mode only. The field defaults to zero, so existing aggregate initialisers keep compiling. In the test, I rename the helper to shows and raise the wait to ten seconds, the deleted-file wait to ten seconds as well, and at the end assert a bound on longestPause. That assertion carries the "soon" guarantee that the wall-clock limit used to carry.